Turning a Y4M video into pictures is slower than it should be. Each picture's frame is converted to RGB and fitted to the picture size inline, one after another, on the thread that reads the file. That costly step cannot be spread across workers, even though only the reading of frames has to happen in order. I want the costly part of a picture to be able to run later, on any thread, while the file keeps being read in order. A frame shown by several pictures in a row must still be converted only once. Existing callers that want a finished picture one at a time must keep working unchanged.

Today `Y4mSource::Next` works out which source frame is showing at k / fps. It reads frames until `read_` passes that index and asks `reader_.Next` for RGB only on the wanted frame. Then it calls `qt_.fitToPicture` and keeps the result in `last_`, so a repeated frame just copies `last_`. Reading, colour conversion and fitting all happen inside one call. The caller can only pull finished pictures in order, which serializes the expensive part behind the sequential decode.

My plan is to split each picture into two steps. The first is an ordered step, `Take`, that advances the reader. The second is a deferred `Finish` callback that turns the frame into picture bytes. `Take` reads with `reader_.Next(nullptr, ...)` so no RGB is produced during reading. When the wanted frame changes, it snapshots `reader_.Planes()` into a fresh shared `Shown` record. I'm assuming `Planes()` exposes the raw planes of the frame just read and that `ToRgb` can convert from a plane buffer. Both need checking, or adding, in the reader's header. The callback captures the `shared_ptr`, so the planes outlive later reads. That matters because the reader will have moved on by the time a worker runs the callback.

Frames repeat whenever the output rate exceeds the source rate, and several pictures then share one `Shown`. Their callbacks may run concurrently, so I guard the conversion with a `std::once_flag` in the record. Whichever picture runs first does the work, and the others wait and copy the result. I prefer this to having `Take` decide up front which picture owns the conversion, because a simple ownership scheme would make the other pictures depend on that one finishing first. `call_once` removes any ordering assumption. The callback also touches `reader_` (through `ToRgb`, `Width`, `Height`) and `qt_` from other threads. So `ToRgb` must be callable concurrently with the reader's ongoing `Next`, and `fitToPicture` must be callable from multiple threads; both need a look. Width and height are probably fixed per stream.

`FolderSource` has nothing to defer, so its `Take` fills `picture` directly and sets `finish` to null. To keep old callers working, `PictureSource::Next` becomes a non-virtual wrapper. It calls `Take` and then runs `finish` only on success when the stream has not ended and a callback exists. The header needs `Take` declared pure virtual, the `Finish` type (a `std::function` taking the output vector), and `Next` made non-virtual. Any code that overrides `Next` elsewhere must move to `Take`, and `<memory>`/`<functional>` includes should be checked.

Tests should cover several things. Output through `Next` must match the previous bytes for a Y4M at rates above, equal to and below the source rate. Repeated frames must produce identical pictures, and conversion must happen once per distinct frame. Callbacks taken in order but finished out of order, or in parallel, must still yield the right picture for each index. The end of stream must give `ended` with no callback, and folder sources must still work.